When a custom command is run from the single command window and the unit refuses the connection or never replies, the window's log shows nothing. Only the unit's status changes, so the user cannot tell why no reply came. Connection failures and time-outs should appear as failure lines in that job's log, just as device errors already do.

In VAvoreziJobs::custom_command, when connect_or_report yields no session the function returns at once. By then the unit's status has been set, but no Debug is published, so a window that shows only its own job's debug lines stays blank. The catch block is similar: it logs through logger(), sets job->response and the status, and publishes nothing. A device's error reply is already published as a "<<<" line. A time-out or a dropped connection has no such line. I'll publish Debug{debug_line(ip, marker::kFailed, ...), job} in both places. On a failed connect the text is unit->status(), which connect_or_report already filled in. In the catch block I publish only when the exception is a NetError, so device errors aren't logged twice. That needs net/tcp_connection.hpp included here.

A test should cover a refused address and a silent peer with a short timeout. For each, the job's last debug line should be the ip followed by the kFailed marker and the status text, either "Connection refused" or kTimedOut.